The integrity controller loses or delays work that it is told about. Changes the on-change journal moves into si.db before the controller's loop starts, whether during agent startup or left over from a previous run, never cause a realtime scan until some later change happens. A condition raised while a pass is running can also go unseen until the full idle wait ends, which is 15 s in production. When a scanner finishes, its slot is only reused after that same wait. The controller should react promptly to all three cases and still exit cleanly when asked to stop.

Today OnRun takes the counter of "orp.im.OnChangeDataAvailable" just before the main loop and compares it later to decide whether to start a realtime scan. Anything the journal wrote into si.db before that count was taken raised the condition too early for the loop to notice. Those rows sit in the realtime changes table until an unrelated change raises the condition again. Between passes the loop calls dom.ShouldExit(wait). That only ends on a stop, so a condition raised mid-pass, after the pass has already looked at it, waits the full m_waitMs. The same is true of a scanner's end.

For the startup case, I take the OnChangeDataAvailable counter earlier, before InitializeEntityCounts, and then count the rows in CSqlRealtimeChanges::ElementName(). If any rows are there, I set "orp.im.bOnChangeDataAvailable" so that a realtime scan is asked for. Because the count comes first, a move that happens after the check still shows up as a changed counter. If the query fails, I report the error and treat it as if rows were waiting. A scan with nothing to do costs little, and missing one loses changes. I considered draining the table directly in OnRun, but that would duplicate the realtime scan path, so raising the existing condition is simpler.

For the wait, I snapshot the counters of every watched condition (CRunnable's Watched() list) at the top of each iteration, before RunPass. Then I replace ShouldExit(wait) with a CRunnable Wait call whose predicate returns true on AgentExitRequested or on any counter that differs from the snapshot. Taking the snapshot before the pass, not after it, is what catches conditions raised during the pass. The cost is an occasional extra pass for a condition the pass already handled, and that is harmless. WaitForNextPass returns true on a Stop wake reason or when ShouldExit(0) holds.

Scanners awaken the controller from OnExit, which runs a little before their thread is actually done. A single immediate re-pass may therefore still find the scanner in m_runningScanners. When the wake reason is Awakened, I start a short poll of 5 ms and double it after each pass. The poll stops once no scanner is running or once it reaches the normal wait, at which point the normal wait applies again. Awakenings merge, so several scanners ending together produce one poll sequence. The state lives in a new member, m_scannerEndPollMs, which is declared in the header together with the ConditionCounters typedef and the two helpers.

Edge cases I checked: a stop request before the wait returns at once through ShouldExit(0). A condition whose query fails is not counted as raised. The abort counter query stays where it is, and only the on-change query moves.

Tests should pin down three things. First, changes journaled into si.db before the loop starts get scanned at startup, with the test using a real CSystemIntegrityOnChangeThread. Second, a scanner that takes about 300 ms after announcing its end is reaped and deleted well before the 15 s idle wait, which needs a way to run the loop with production waits (app.mode.unittest false). Third, a condition raised mid-pass triggers the next pass promptly.